If another user unlocks the workstation while the cytology request window is busy with something, the window carries on as if nothing happened. Most visibly, when the print-out of a just-stored form is up and the unlock comes, the save goes on to close the window, and the unlock may also surface as an error message. Loading the window and entering the ID field behave the same way. After such an unlock, the action should stop where it is: a stored form stays stored, no further message or question appears, and the window is left for the unlock to close.

Today the load, the entry into the ID, doctor and control-number fields, and the print-out in this window go through a local helper, act, which runs the work and catches any std::exception. It shows a DatabaseError by its description and anything else by its what() text in an exclamation box. The caller then simply continues. Form_Load enables txtControlNum in edit mode afterwards. txtIdNum_Enter moves focus on or into the control number. cmdSave_Click marks the form saved and closes once PrintHistopathRequest returns. That is right for an ordinary failure, where the window should stay usable. It is wrong when the session itself ends under the action, as with another user's unlock. The helper cannot tell that apart from a failed read, so the code after it runs in a window that should already be finished. If the end of a session travels as an exception, which is probably the case, act also turns it into a message box.

The platform layer already has platform::runInSession and platform::sessionNumber, which the menu probably uses for the same reason. I mean to drop act and showFailure and run each action through runInSession. It should report ordinary failures and let a session end stop the work without a message. I still need to check that it shows a DatabaseError by its description as showFailure did, so the user sees the same text as before. Rethrowing from act would duplicate the platform's own rule and keep two notions of "a failure" in the code, so I would rather use the shared one.

Swapping the wrapper is not quite enough on its own. runInSession returns to its caller either way, so any code after it would still run. Where something follows the wrapped work, I take sessionNumber before the call and return early if it has changed afterwards. That applies to three places: the txtControlNum enabling in Form_Load, the focus moves in txtIdNum_Enter, and the m_saved/close() step in cmdSave_Click around PrintHistopathRequest. PrintHistopathRequest wraps its own body in runInSession, so a failed print-out is still reported and the window still closes, because the session number has not moved. txtdrID_Enter and txtControlNum_Enter end with the wrapped work, so for them the swap suffices. The early return in cmdSave_Click comes after the store, so the stored form is never undone. I'll add short comments at each check explaining why the window stops there.

The edge I care about is the nesting. The print-out runs inside cmdSave_Click, which may itself run inside the session that opened the window. Once the inner call sees the session end, every layer above it must do nothing more. The number comparison gives exactly that, without each caller needing to know how the end was signalled.

A test should open the window inside a session that ends. It should make the report viewer's modal call platform::endSession, fill a form and click save. Then it should assert that the window is still visible, meaning save did not close it, and that no message was shown. After that it should check that the stored count went up by one and the viewer was shown exactly once.